Reading large OBJ files costs more than it should: every physical line is copied into a string before it is parsed, and each distinct (position, uv, normal) corner key costs a hash-map node. We want the reader to be faster and lighter on memory while producing exactly the same scene as today. In particular, a statement must read the same wherever it falls relative to the 64 KiB blocks the file is read in, including line ends split by a block's end and material library names.

Today `ReadPhysicalLine` clears a `std::string` and builds each line in it, and `NextStatement` hands out the keyword and the rest as owned strings. Parsing therefore copies every line before any work is done on it. Corner keys probably go through an unordered map with `KeyHash` and `KeyEqual`, and positions, uvs, normals and corners sit in growing vectors. I plan to have `ReadPhysicalLine` and `NextStatement` return `std::string_view`s that point into the block buffer and stay valid until the next read. Only a line that crosses the block's end, or continued lines joined together, gets copied into `mLine`. I prefer this to a cheaper per-line copy because most lines lie wholly inside a block and need no copy at all. I will also replace the hash map with a flat open-addressing table of point numbers, and the vectors with block arrays.

Views bring edge cases that owned strings hid. A CR at the block's last byte followed by an LF in the next block must end a single line, not two. A lone CR must still end a line. The worst case is `mtllib`. Its rest may be a view into `mLine`, and reading the first library probably reuses that same buffer: an `.mtl` whose last line has no end will be copied there. So the second library's name must be taken before the first library is parsed, or it will be overwritten.

The test should slide a padding comment so that every statement crosses the first block's end at every offset, from just before the body reaches it up to a full block. It should use a fresh manager for each offset. At every offset it should check: no messages, one node, one triangle, the third vertex's y equal to 1, and one material named blue, which comes from the second library.